The fuzz seed generator only writes seeds captured from the embedded engine, so the import-reply harness never starts from the case where a cluster, whose block size the client does not know, hands over its MD5 digest state at byte 0 of a window that falls on a block boundary. The engine never sends that state, so no captured seed can reach it. I want one hand-written seed for the import-reply harness that takes this path and whose digests check out, so fuzzing starts on the new window-read code, and a tidy way to write such hand-made seeds next to the captured ones.

Today `Corpus::write` creates the harness directory under `mRoot` and writes `engine_<name>.bin` through one inline block that opens the file, writes the bytes and prints the path and size. Every seed goes through that method, so every seed carries the `engine_` prefix and comes from a `Capture` of the embedded cluster. The client now reads a window of a blob in whole-block requests on a cluster with a block size. The reply path it depends on is a partial digest state at offset 0, followed by a final digest that the client checks. The cluster code says a cluster hands over no digest state at byte 0, so no capture can produce that path. The seed has to be built by hand.

I split the file writing into a private `writeFile` and keep `write` as the captured-seed entry point. I add a public `writeMade` that writes `<harness>/<name>.bin` without the `engine_` prefix, so made seeds and captured seeds stay apart. `writeMade` does not create the directory. I still need to confirm that `import_reply` already exists when it runs, or have it create the directory the way `write` does. I call the new seed right after `clipSeeds`.

The seed is a descriptor with one linked `vclipblob` whose id is `contentAddress("window", kBlobKind)`. Its declared size is twice the descriptor's own length, so the harness's window over the blob's first half can be answered by exactly the descriptor's bytes. The size sits inside the descriptor, so it depends on itself. I solve that with a fixed-width field: I measure the descriptor with a six-character placeholder, double that length, and left-pad the digits with zeros to six characters, so the final descriptor keeps the same length. This only works while the number fits in six digits. If it ever grew longer, the pad count in `insert` would underflow. The descriptor is a few hundred bytes, so that cannot happen here, but it is the one fragile spot.

The reply is two `kMsgZad` packets. The first has control 0, import offset 0, the descriptor as import data, and, as the partial state, the MD5 initial chaining state at byte count 0 from `digestText(Md5().chainingState(), 0)`. The second carries `kImportLastControl` and the import digest, which is the content address of the descriptor's bytes. Starting from the initial state and hashing the delivered bytes should give exactly that digest. This way the fuzzer starts from a valid, accepted reply and mutates from there, rather than from one the client rejects at once.

I prefer building the packets with `WirePacket` and the testcluster field helpers over writing raw bytes. That keeps the field ids and encoding in line with whatever the harness parses. I also prefer a made seed over teaching the engine to emit state at byte 0, because that would change the behaviour the other tests rely on.

To check the work, I run the generator and confirm that `import_reply/window_state.bin` appears with a size that looks right. Fed to the import-reply harness, it should take the path that checks a window against a handed-over state and finish with the digest matching. If I then flip one byte of the descriptor, the result should be a digest mismatch.